The document window's toolbar has no place that shows the settings of the current tool, so tool options can't be seen or changed next to the tool chooser. The current tool's settings should appear at the toolbar's right end and stay in step with the tool that is chosen.

Right now prepareTools sets prepared_, builds the tools and the chooser, and starts the animation. Nothing loads a settings view. The window controller holds the toolbar, so I have it add an expanding spacer and a placeholder widget there. It passes that widget through a new virtual on IMWindowTools, setToolSettingsStrip, before prepareTools runs. The base version of that virtual does nothing, so other IMWindowTools implementations are unaffected. In prepareTools, after buildChooser, I load an IMCollectionViewController into the placeholder, passing this.

The strip is held as a QPointer because the toolbar owns it, and if that widget is gone the load is skipped. If no strip was set, the load is skipped too. The controller lives in a unique_ptr, and teardown resets it right after alive_ so that it does not outlive the tools. A test should check two things: that collectionViewController() is non-null once a document window is open, and that it is null after teardown.